The layout test for the kind records checks that no two fields of a kind share a payload byte, but that check is never made to fail. If it stopped catching overlaps, or named the wrong fields or byte, nothing would show it. I want the overlap check exercised on layouts built for the purpose. Fields that only sit near each other, in a gap or between the values of a repeated field, must pass. Real overlaps must be reported with the later field, the earlier one and the byte. The real kinds must still be checked the same way.

Today `TestKindRecords::layout` walks each field of a kind. It checks that the width is 1 to 4, that the count is at least 1, and that the field lies in the payload (offset not negative, `end()` not past `payloadLength`). In the same loop it fills an owner vector, one entry per payload byte. For every value and every byte of the width it computes `offset + v * stride + k`. If a byte already has an owner, a QVERIFY2 fails with "X overlaps Y at byte N". The logic looks right, but it is tangled with the QVERIFY2 calls, and the real layouts presumably never overlap. So the failure path, and the message a maintainer would depend on, never runs.

To test the check I need it in a form I can call on a layout I build myself and whose result I can compare. I will move the byte-ownership walk into a free function that takes a `Layout` and returns the message for the first overlap, or an empty QString when there is none. Returning a string is a better fit than keeping QVERIFY2 inside a helper: QTest's macros return only from the function they are written in, so a helper could only report through a side channel. With a string, `layout()` reduces to checking that the result is empty and passing it to QVERIFY2 as the message. A data-driven test can then QCOMPARE the exact text. The message keeps its present wording: the later field first, then the field that already owns the byte, then the byte index.

The helper relies on the bounds checks having already passed, because it indexes the owner vector directly. That brings up stride. Probably `end()` is based on the last value, so a negative stride would put earlier values before `offset` and outside the vector without either bounds check noticing. I will add `stride >= 0` to the count check in `layout()`. That keeps the helper's stated precondition true for the real kinds. The crafted layouts in the new test use non-negative strides and stay inside their 8-byte payload.

The new test builds a crafted layout. It has a two-byte "word" at byte 0 and a "list" of three one-byte values at 3, 5 and 7 (stride 2). Last comes a one-byte "probe" whose offset is the row's data. Both sides need cases. The probe at 2 sits in the gap after the word, and at 4 it sits between two list values. Both must give an empty message, which shows that stride gaps are not counted as owned. The probe at 1 hits the word's second byte, which tests the width loop beyond the first byte. The probe at 7 hits the list's last value, which tests the count loop up to its last iteration. The expected texts are "probe overlaps word at byte 1" and "probe overlaps list at byte 7".

The probe is placed after the other fields, so it is always the later field and gets named first. Since the helper returns at the first clash, field order decides which pair is reported. The test fixes that order so it cannot change unnoticed. The other `Layout` members (block count 0, overlay offset -1) are set so the crafted layout is plain. The helper never reads them anyway.

No other files need to change for this. The real kinds are still checked by `layout()` with the same rules and the same message, plus the new stride condition. The new slot pair is declared next to `layout` in the private slots.